When many materials in a scene name the same bitmap, the texture cache reads the file and creates a surface again for every load. The list fills with duplicate entries. A file that fails to load shows its reader's error box once per material that names it. A file spelled two ways, such as "wall.tif" and "./wall.tif", is also read twice.

Each file should be read and uploaded once per device, whatever its spelling, and a failing file should report once until the cache is emptied. A TIFF the reader cannot decode should load as one transparent black pixel. The exception is when the size its header claims is larger than the device's largest texture; then it should get no texture.

Today LoadTexture adds an entry on every load that succeeds. Loading "wall.tif" twice leaves two entries with that name and separate surfaces, and FindTexture returns whichever comes first in the walk. The existing test pins exactly that: a list whose entries may repeat. With a scene where dozens of materials name one bitmap, that means dozens of reads, dozens of surfaces and, for a bad file, dozens of message boxes.

The code suggests an easy fix: check FindTexture before loading, since lookups are already by exact name. That only catches the identical spelling. Exports often carry "./wall.tif" or an absolute "C:\maps\wall.tif" that resolves to the same file. I probably want to key on the resolved file, presumably through the path resolution in resolve_path.h. Each distinct name still gets its own entry, so FindTexture can stay exact: "./wall.tif" finds its own entry, while "Wall.tif" or "wall.bmp" still find nothing. The entry for another spelling shares the first entry's surface instead of re-reading the file. Sharing means DestroyTextureCache must not release one surface several times. I still need to check how the entries hold it, whether by AddRef per entry or by ownership on the first. New entries should go on in load order, so the list reads wall.tif, ./wall.tif, C:\maps\wall.tif, maps/floor.tif.

Failures need the same treatment. I plan to remember failed names and files in a set, g_failed_loads, written by LoadTexture and cleared by DestroyTextureCache. Then "deep.tif", "./deep.tif" and the absolute spelling read the file and raise the box once. Once the cache is emptied, because of a new device or another scene, the file is tried again. A failure adds no entry, so g_texture_cache stays null.

For a TIFF the reader refuses, the picture becomes a single transparent black texel. The header's claimed size still matters: if the device could not hold a texture that large, the texture should be refused rather than quietly shrunk. To judge that the same way surface creation does, I am pulling the power-of-two and square-only rounding out of CreateSurfaceFor into FitTextureSize. The claim can then be fitted and compared against the device limit.

Edge cases to keep in mind: a different file with identical bytes is still a different file and needs its own surface. A bitmap file whose read fails must not be confused with a file already loaded. The reader's box appears once whether the picture is loaded as a pixel or refused.

The test has to prove that no second read happens. I load "wall.tif" sixty-four times and expect one entry. I then overwrite the file with zeros and load the other spellings. The shared surface's texels must equal those captured before the rewrite, read back through a small lock helper. maps/floor.tif, with the same contents, must get a different surface. The failure pass runs twice with a DestroyTextureCache between and expects exactly one box each time. The placeholder test sets the maximum texture size to 64. Claims of 64×64 and 1×1 must load as 1×1 with texel 0. Claims of 65×8 and 8×65 must leave the cache empty. Every case expects one box. The file's header comment changes to describe one read and one surface per file.